When a script action pops two operands that are the same object, and nothing else holds that object, the first release can free it while the second copy is still in use. This is a use-after-free that can crash the interpreter. Operands should stay alive until the action has finished with all of them.

Right now qv_scriptProcessDoAction dispatches straight to the table handler or to actDefault. Operands are popped without their stack counts. So if one unheld object sits on the stack twice (the same receiver and argument, say), releasing one copy schedules the object and destroys it under the other. Ownership of each operand is not tracked one by one in every handler. Instead I hold releases for the whole action: set engine->holdReleases for the duration, let scheduleObject and scheduleFunction park records on held lists, and drain them afterwards through qv_scriptReleaseHeld. That drain destroys only what nothing took up in the meantime.

Actions can nest, for example through calls that run more actions. So I save the outer flag, restore it, and drain only when the outer value is zero. That keeps inner actions from freeing things an outer action still uses. holdReleases has to be initialised to zero and the held lists to null. Those fields and the engine's setup code still need a look.

A test should push one freshly made, unreferenced object twice into a binary action and check that nothing reads freed memory. It should also check that the object is freed once the action ends, so nothing leaks. A second test should cover the same case inside a nested action.